Uploads use kernel pipes, and each pipe costs two file descriptors. Nothing limits how many pipes exist at once. When the connection cap is taken from the descriptor limit, many concurrent uploads can use up descriptors the server counted as free. Pipe use should be bounded process-wide, and the connection cap should leave room for those pipes.

Today, when no explicit cap is given, the server derives its connection cap from the descriptor limit. It keeps kReservedDescriptors = 64 free for everything else the process opens, and it already allows for each connection holding a file besides its socket. Upload bodies can now travel through BodyPipes, two descriptors each, and every upload wants several of them. Those descriptors come out of the 64, so heavy upload traffic could drive the process into descriptor exhaustion. The accept path would then pause, or other opens would fail.

I am capping live pipes at BodyPipe::kBudget for the whole process, with an atomic counter in create() and the destructor. An upload that gets no pipe falls back to the plain path. A bounded budget lets the reserve stay a fixed sum, 64 + 2 * kBudget. The alternative, scaling the reserve per connection, would shrink the cap for a cost that is rare. This header has to include body_pipe.h to get the constant. A test should check that create() returns null once kBudget pipes are alive, that the count drops when a pipe is destroyed or pipe2 fails, and that the derived cap subtracts the larger reserve.